When a run fails, the error box leads with the raw exception text, and the plain explanation comes after it, or is missing entirely when no specific sentence applies. Users should see what to do first, in everyday words, with the exact technical text below it. Also, the closing message box appears even when the window cannot be seen or the program is ending. In those cases the caller should be able to tell the user some other way instead.

Today ShowFailure asks RunReport::FailureSentence for a sentence. If it gets one, it shows ErrorDisplayText(result.Cause) followed by the sentence. If it gets none, it rethrows result.Error into Application.HandleException, so there is no plain guidance at all. I want the order reversed, with the sentence first and the technical text last. I also want a fallback, RunReport::GeneralFailureSentence(server), so an explanation always appears. The technical text should be Cause when that is set. Otherwise it comes from the rethrown exception's Message or what(), or is empty for unknown types. The header comment must say this.

For the closing message, EmptyMailbox calls ShowMessage(closing) whenever closing is not empty. A modal box is wrong when the window is hidden or the application is terminating. So I'm adding an optional callback parameter, defaulted to empty. It is consulted before the box is shown, and ShowMessage is skipped when it returns true, so existing callers keep today's behaviour. Tests should pin down three things: the sentence-then-text order, the general fallback sentence, and that no box appears when the callback returns true.